Registry reads in the launcher are slow at start-up. Each read opens the key, queries it and closes it again, so each value costs several round trips to the system. When the launcher reads some fifty values at start, that adds up to a delay users notice. Reads should cost less when the same keys are read many times. Their results must not change. If a key is deleted and later recreated, the next read must see the key as it is now. If a key is missing, that must not be remembered as missing, because it can be created at any time.

Right now every read path in Win32Registry works the same way. KeyExists, QueryDword and QueryString each call OpenForReading into a scoped Key and let the handle close; KeyExists only opens the key, while QueryDword and QueryString also query it. The user-overlay branch is heavier. It first calls the helper ValueExists, which opens and closes the CurrentUser key, and then recurses into QueryDword or QueryString, which opens that same key again. DeleteValue also calls ValueExists twice. So one value read costs an open, a query and a close, and an overlaid value costs more than that. The header comment I plan to write will state the problem this way: three round trips per value, paid at launcher start for about fifty values.

My fix is to keep read handles open. I will key a map by the pair of root and CanonicalKey(key), so that keys differing only in letter case share one handle. The map values are void* handles, so the header can stay free of windows.h. Write paths are left as they are: they still open keys with write access themselves. Only reads are cached. A global lock around the whole registry would be more than I need. A single mutex, readLock_, guards the map in ReadHandle and ForgetReadHandle. I release it before the query runs, which keeps the query call itself outside the lock. I still need to check whether one thread can forget a handle while another thread is in the middle of using it.

The risky case is a key that is deleted while we hold its handle. A read on that handle fails with ERROR_KEY_DELETED. ReadFrom takes a query callable and runs it against the cached handle. If the result is ERROR_KEY_DELETED, it closes and forgets the handle, reopens the key and tries once more, for two attempts in total. If the key cannot be opened at all, ReadFrom returns ERROR_FILE_NOT_FOUND. That keeps the existing callers' "missing" behaviour. When an open fails, I do not store anything, because a negative entry would hide a key created later.

KeyExists needs a query, since an open handle no longer proves the key exists. RegQueryInfoKeyW with every output null is enough: it fails with ERROR_KEY_DELETED on a stale handle. QueryString keeps its eight-attempt growth loop for values that grow between calls, but each attempt now goes through ReadFrom. Inside the lambda I reset size to the buffer's byte count, because a retry after a deleted key would otherwise pass in the size the failed call wrote back. QueryDword does the same with sizeof(data). The ValueExists helper becomes the member HasValue, taking a Place, and its callers in QueryDword, QueryString and DeleteValue switch over to it.

The class changes shape as well. It needs a destructor that closes every kept handle, and it has to be non-copyable, since two copies would both close the same HKEYs. The header gains a mutex include and the new private members. The rest of the file probably still uses OpenForReading and Key elsewhere, so I am keeping them.

Tests should pin down four things. Reading the same value twice returns the same result. A key deleted after its first read shows up as missing from KeyExists and QueryDword, and once recreated with a new value, that new value is returned. A key that does not exist on the first read but is created afterwards is found on the next read. Overlay reads and DeleteValue behave exactly as before, including the path where access is denied.